The display driver's call counting indexes its per-operation counters without a range check, so a DisplayOp value past the last enumerator writes or reads outside the counters. Out-of-range operations should simply go uncounted and report a call count of zero, while valid operations keep counting as before.

Right now DriverState::Check takes the mutex and increments calls[size_t(op)] unconditionally, and DisplayDriver::CallCount returns mState->calls[size_t(op)] the same way. The counters are probably sized from the enum's last member. So any op cast from an integer past GetDeviceIdentifier indexes outside the container. Casting a negative value to size_t gives a huge index, which fails the same comparison. I'll note in the enum that GetDeviceIdentifier must stay last, because the counters depend on it.

I'm comparing against calls.size() rather than a constant derived from the enum, so the guard follows whatever the container actually holds. I'm not using an assert because CallCount returning zero for an unknown op is a reasonable answer. Check still walks the failures list for an out-of-range op, so injected failures keep matching by op. A test should pin down that GetDeviceIdentifier is still counted, that an out-of-range op leaves every valid count untouched, and that CallCount reports zero for it.